When the recording test harness for tezplayer is stopped by a signal, the stop can land in the middle of one of the window's writes. That can leave a half-written file such as "tez_p.smf" behind and make the recordings unreliable. The stop should instead wait until the write in progress has finished.

The harness's main builds RecordingDevices and QtUserPrompts, then constructs CTezplayerApp with only prompts and devices. Nothing holds off a stop signal. If the harness is stopped while ConvertScoreFile is writing "tez_p.smf", or while the form is writing something else, the write can be cut off partway. The app, the form and ConvertScoreFile now take an optional DeferredStops pointer, and ConvertScoreFile holds stops around the write. The harness only has to create a DeferredStops and pass its address to the app.

I make it a const local declared before the devices and the app. That way it is constructed first and destroyed last, so the app never holds a dangling pointer. Its header, control/deferred_stops.h, needs an include here. The parameter defaults to null, so the real application is unaffected. I still need to check that the app passes stops_ on to the form and that the form passes it to its conversions. A test should send a stop during a score write and check that "tez_p.smf" is complete.